Today a read error or an out-of-memory failure while reading an input line ends the whole process on the spot. The input parsers that rely on this reader cannot clean up or pass the error to their callers. Line reading should report these failures to its caller instead of exiting. The message text and exit code should stay as they are.

Right now read_line calls getline and returns an optional string. On ENOMEM it calls Fatal with an out-of-memory message. If ferror is set on the stream it calls Fatal with "cannot read NAME: reason". Otherwise a negative length means end of input and it returns nullopt. Fatal cannot be caught, so the qorp and rates parsers that read through it never get a chance to close their stream or return an error. I'll make read_line return a Status and write the line through an out-parameter. Each Fatal becomes a Failure with the same code 1 and the same text. End of input and a good read both return an empty Status. I can't keep the optional return and add a separate error channel without making every caller check two things, so the Status has to be the return value.

One edge case: callers reuse the same optional across calls. I'll reset it right after getline in every call so a stale line never survives an error or end of input. The callers change with this. ParseQorpFile and ParseRatesFile move to Status returns with count out-parameters and close the stream on failure. The rates row reader stores a status, and AllocateRatesMatrix returns a Status. The header doc comment needs the new wording too. Tests should pin down that a reused optional holding "stale" ends up empty at end of input with an ok status, and that every line reads back exactly.